The options file comes out messy. Large decimals such as 100000 are written in exponent form ("1e+05"), and keys and sections stay in whatever order an older or hand-edited file had. Saved options should use plain numbers with the regional separator, no grouping and no exponent. Keys and sections should follow the program's own order, and rewriting the file twice should give the same bytes.

Today formatDecimal uses QString::number with 'g' and FloatingPointShortest, so a value like 100000 turns into exponent notation before the separator is swapped. Switching to 'f' with the shortest precision gives plain digits ("1000000000000000" for 1e15) and keeps round-tripping exact. Because of that I'm updating the header comment to spell out "no exponent". For ordering, setValue only updates an existing entry in place or appends a new one, so a file whose keys came in another order keeps that order. Rather than rebuild the file and lose comments and foreign keys, I'm adding orderKeys and orderSections to IniFile. Both do a stable sort by rank with case-insensitive names. Unknown keys and comment lines go after the listed keys in their old order. The nameless preamble section stays first.

writeOptions has to record each key as it writes it, per section, and then call these to reorder. A test should feed a file with a leading comment, a lowercase "[opcije]", shuffled and foreign keys, and a "[Program]" section placed after "[Drugo]". It then checks the resulting layout, that writing again leaves the bytes unchanged, and that decimal cases round-trip under both Serbian and C locales.